A JPEG whose pixel data stops early at an end marker still decodes "successfully". libjpeg fills in the missing rows with grey, and the plugin hands that picture back as if it were valid. A file that simply ends too soon is already reported as broken data. A stream cut short by a marker is the same kind of damage, so it should be reported as broken data too, not shown as a half-grey image.

Today the error manager's onMessage hook turns exactly one warning into a failure: when a warning (level < 0) arrives with msg_code equal to JWRN_JPEG_EOF, it calls failWith with SPI_BROKEN_DATA. Every other warning is ignored on purpose, because stray bytes between markers leave the picture intact. The gap is a scan that meets a marker before its pixels are done. libjpeg reports that as JWRN_HIT_MARKER rather than EOF, then finishes the image in grey, so we return a damaged picture as success. The fix is to add that one code next to JWRN_JPEG_EOF. I won't turn every warning into a failure, because that would reject the harmless stray-byte cases. I'll also update the comment to cover both causes.

For the test, I'll take the existing quadrant JPEG and overwrite the two bytes at size-30 and size-29 with 0xff 0xd9. That puts an end marker inside the entropy-coded data near the end of the file, and the decode should now come back as SPI_BROKEN_DATA. The truncation test already covers this kind of damage, so I'll put the case there and rename the test to cover both.